The window tests cover level 1's enemies, level 10's boss and a scripted play-through of level 1. Nothing checks that a level's devices are actually drawn in the real window. These are the key on level 2, the switch between the animated water on level 3, the burning fuse on level 4 and the target over the fire on level 6. A device could sit in the model and still be missing, off-screen or misplaced on screen, and nobody would notice. I want these four levels checked: each device painted where the model has it, the surfaces animating, and a screenshot saved per level.

Today the walk tests start a Game with a forced 1024×768 screen. They tick it, compare against the model, and save screenshots through the same variable as level-1-enemies.png and level-10-boss.png. There is no check that levels 2, 3, 4 and 6 draw their devices. These levels start away from the devices, so a plain start and tick would not bring them into view. I need to place Brixa near each device first. Walking there by key presses would be slow and fragile. Instead I move her Left and Top by the offset from her current position in the level (LevelX, LevelY) to a chosen X and feet Y. I shift the overlays by the same dx and dy with ShiftOverlaysX/ShiftOverlaysY so they stay aligned as a walk would leave them, then call FollowPlayer(0) to centre the view.

A single test body over a small table of rows (level, X, feet Y, device sprite, optional animated surface) is easier to keep straight than four near-identical functions. The rows are Schlussel1 on level 2, Block42 with HalbWasser8 on level 3, Zundschnur on level 4, and Zielscheibe with HalbFeuer1 on level 6. For each row I start the level, place her, and tick seven times. For a row with a surface, I watch the surface's picture Source change from the frame I recorded before ticking. That shows the animation really runs in the window, not just that a still frame is drawn.

After the ticks the test asserts several things. No message boxes were raised (Platform.Boxes is empty). The level has not changed, so moving her did not trigger an exit or a death that resets anything. The device rectangle lies fully inside the frame. PaintedShare for the device exceeds 0.9, which tolerates a little overlap from other sprites but fails if the device is missing or drawn elsewhere. Level 4 has one more check: the fuse burns, so its Width should be 180 minus 2 after seven ticks. That pins the burn rate, and the painted check then confirms the shortened sprite still matches the screen.

Edge cases: the coordinates must leave her standing on ground, with nothing that kills her within seven ticks. This probably needs a check against each level's layout. The screenshot file names follow level-N.png. The header comment at the top of the file needs a line describing the new test next to the others.